The request types that clients send to the server (login, register, guild, role, channel, invite, voice and DM requests, and the others alongside them) have no JSON description next to their fields. Every other model type is gaining one. Without it, each request's wire shape has to be kept in step by hand: the camelCase key names, which keys may be missing on input, and which are left out on output. That invites drift and inconsistent handling of optional fields. Each request should state its JSON shape beside its definition, so encoding and decoding stay uniform with the rest of the model.

Right now each request struct in this header is a plain aggregate: its data members and a defaulted operator==, and nothing more. How these structs become JSON, and how they come back, is defined somewhere other than next to the fields. Probably that is hand-written per type elsewhere, and I need to look at whether any of it becomes redundant once the requests describe themselves. Responses, events, User, VoiceState and GuildSnapshot are all getting a static constexpr record built from field<&T::member>("wireName"). The requests are the gap.

I'll follow the same pattern and not write per-type to/from functions. The library already gives a compile-time way to pair a member pointer with a wire key and attach modifiers. Keeping that descriptor inside the struct means a renamed member or a new field sits right beside its wire name, and the generic codec can handle every request the same way. The header needs the JSON include. Some neighbouring model headers pull in the record header, but I'm taking the broader json header here, as the response and event headers do, probably because nested types need their codecs visible too.

Most of the work is choosing modifiers per field, because the optional semantics differ by request. Update-style requests (UpdateGuildRequest, UpdateRoleRequest, most of UpdateChannelRequest) mark every optional as defaulted and omit_when_absent. A missing key decodes to nullopt, and an unset field is never written, so a partial update only carries what changed. UpdateChannelRequest is different for parent_id and topic: they are defaulted but not omitted. An absent value is therefore still written out, probably so the server can read it as a clear. That needs checking against the server contract. In UpdateMeRequest, display_name and bio are defaulted, and clear_avatar and clear_banner are written only when true. In RegisterRequest, email and invite_code are left out when absent, but display_name is always written and none of the three is defaulted on input. The create requests mark their optional extras as defaulted so clients can skip them. VoiceJoinRequest keeps both flags required, even though the structs default them to false.

Several field types have to be encodable already or this won't compile. These include Secret<std::string> for passwords, PlanId, Snowflake and vectors of it, Permissions, VoiceSettings, PermissionOverwrite, and whatever type CreateChannelRequest::kind has. Secret in particular needs a look, to confirm how it serializes and that the codec handles it. The wire names are camelCase throughout (recipientIds, maxAgeSecs, permissionOverwrites, parentId), and they have to match what the server expects exactly.

Because the descriptors are constexpr and use member pointers, a typo in a member name fails at compile time. A typo in a wire key does not, which is why the tests matter.

Tests should round-trip each request through encode and decode and compare with operator==. They should also pin down the output shape. Fields marked omit_when_absent must not appear when nullopt. UpdateMeRequest must not emit clearAvatar or clearBanner when false. RegisterRequest must still emit displayName as null when unset. Decoding should accept a body that lacks every defaulted key, and it should reject one that lacks a required key such as LoginRequest's username or VoiceJoinRequest's selfMute. One test per wire name, asserting the exact key text, guards against silent renames.